The calibration dialogs for current output and pressure show their live values with hard-wired labels, item names and units. Their big value displays should show what the display settings provide, so that they match the rest of the program and the captions and units come out right.

Today frmCalibrateCurrent and frmCalibratePressure each build their own VexaLabel. They bind it by hand to item names such as actualOutputValue, primaryValue and sensorTemperatureValue, fix the unit or caption, set a one-second cycle and enlarge the font. Name captions come from fixed text ids. That duplicates what the display settings machinery does, and it bypasses it. I want both dialogs to use a ctlFixedDigitalDisplay bound through a hidden ctlDisplaySetting and a hidden dummy combo box. The caption should be taken from the combo's current text.

The two dialogs repeat the same font enlargement, so I put it in one shared helper next to the other design helpers. It names the widget displayCtrl<index>, takes the display's Font(), makes it 1.6 times larger and bold, and sets a minimum size. The size comes from the width of a worst-case string, "UA -8888.88 mbar", and the font height plus 8, so the layout does not jump when the values change. The binding runs at FormActivated rather than at build time, probably because the settings need the device connection to exist. A test should check the object names, that each display shows the chosen entry (CurrentOutput, PressureDamped, SensorTemperature), and that the label text matches it.